Every meter tick in the editor repaints the meter's small area, and each such repaint runs the editor's paint, which blurs a drop shadow for every panel even though the shadow cannot show through the repainted area. The blur is expensive, and it runs many times a second while audio plays. Repaints that stay inside a panel's opaque body should skip the shadow work entirely and still produce exactly the same pixels. Repaints that reach a panel's edge, where the shadow is visible, must still draw it.

Right now paint builds a rounded-rectangle path per panel and always calls juce::DropShadow with black at 0.2 alpha, radius 6 and offset {0, 2}, via drawForPath. The panel body is drawn over it with a gradient fill. That body is opaque, so inside it the shadow contributes nothing. Outside the body the shadow shows only in a thin ring around the edge. A meter tick clips the graphics context to the meter's bounds, which lie well inside a panel, yet the blur is computed anyway. That blur is the cost I want gone.

I will gate the shadow on whether the current clip touches the region where it can show. I will build a RectangleList from the shadow's extent, which is the panel offset and then expanded by the radius plus 1 for safety. From it I subtract the body's clearly-opaque interior and test each remaining rectangle with g.clipRegionIntersects. The interior has to stay conservative. The anti-aliased outline of a rounded rectangle with corner size 8 sits about half a pixel inside the panel, so I keep 1.5 pixels clear. For the straight part I subtract panel.reduced (2, 10). For the top and bottom eight rows of corners I subtract one row at a time, with an inset taken from the circle equation and rounded up by ceil. Erring toward "shows" only costs a blur, while erring the other way would corrupt pixels. I hoist the radius and offset into constants so the gate and the draw cannot drift apart.

A test should pin down three things. First, clipping to each meter's area records no clipToImageAlpha op. Second, a partial render clipped to all meter areas matches a full render pixel for pixel. Third, a small clip crossing a panel edge still records the shadow.